The logged-in user's identity lives in loose global variables alongside shop settings. Those globals are going away, replaced by an explicit per-login session. The SingleStock test fixture still sets and clears the user through the old globals, so it needs to move to the session so the tests keep building and running.

The SingleStock fixture creates a database in SetUp and sets CurUserID to "1", then clears it in TearDown. It includes the header that declares CurUserID only for that. Across the codebase, the user identity (id, name, uid, permissions) is moving to a session object reached through CurrentSession(). Shop settings such as MoneyFormat are moving behind CurrentSettings() and ChangeSettings(). This fixture touches only the user id, not any setting, so it needs the session header and nothing else.

I'll assign CurrentSession().userId in SetUp and clear it in TearDown, the same way the old global was set and cleared. That keeps each test from inheriting the user of a previous one, which matters because the session persists across tests in the process. The tests themselves should behave exactly as before. They still check the save's checks in their order and the labels of the listed movements, so no new assertions are needed.